The layout editor's three profile switches ("Поменять индексы местами", "Цифры индекса по трафарету", "Подтверждение печати") are handled piece by piece inside the editor. The editor builds the check boxes, writes each one into the document, marks the profile modified on clicks, and re-syncs their state from the profile. This logic is spread over the layout, document and command wiring, which makes it hard to follow or reuse. I want the three switches to act as one self-contained unit that owns its own document updates. The editor's visible behaviour should not change: the same labels, the same modified marking, the text refresh on swap, and the stencil preview.

Today buildBars creates three QCheckBox members, indexSwapBox, stencilBox and confirmBox, describes them and stacks them in a vertical layout. connectDocument hooks their toggled signals to setIndexSwitch, setIndexStencil (plus showStencil) and setPrintConfirm. connectCommands hooks their clicked signals to markModified, and for the swap box it also calls showTexts inside guarded(w.messages, …). showSwitches copies printconfirm, indexswitch and indexstencil from the profile back into the boxes. Four places in two source files know the details of three check boxes.

I'll move all of that into a ProfileSwitches widget built on m_document. It writes the document itself and exposes only what the editor still reacts to. stencilChanged drives showStencil. userChanged is emitted for user clicks and drives markModified. indexesSwapped drives showTexts. showDocument replaces the body of showSwitches. Keeping the user-versus-programmatic split matters. The old code used clicked for modification and toggled for document writes, so refreshing from the profile never marked the profile dirty. The new widget has to keep that: userChanged must not fire during showDocument. Both userChanged and indexesSwapped are wrapped in guarded. The stencil slot and the stencil setter stay outside any guard, as before. The describe calls with Editor::indexSwapBox and the others probably move into the widget too, so the accessibility names and help entries should be checked.

The header swaps the three QCheckBox pointers for one ProfileSwitches pointer, and both sources drop the QCheckBox include. Tests should check three things. Loading a profile sets all three switches without marking the profile modified. A user click writes the field and marks it modified. Swapping indexes refreshes the texts, and toggling the stencil updates the preview.